The video play view and its context still post deferred work straight onto the platform main loop. Each call site builds its own weak reference, locks it and checks liveness by hand. This duplicates the plugin kit's shared way of queuing main-thread and background work, and each copy is a place to get the liveness check wrong. The view's deferred work should go through the kit's common path. It must keep the same rules: it runs only while the view is alive, not destroyed, and still on the same player.

Today `VideoPlayView::later` captures a `Weak<VideoPlayView>` and the current `m_playerGeneration`. It wraps the work in a lambda that locks the weak pointer and checks `m_destroyed` and the generation. It then calls `dispatch::MainLoop::main().post` when `seconds <= 0` and no handle was asked for. Otherwise it calls `postDelayed`, writing the task handle out through the optional `dispatch::TaskHandle*`. That weak-lock boilerplate is the part the kit's `runtime::runLater` and `runtime::runAfter` already provide: they take the owner, hold it weakly and hand the callback a live `VideoPlayView&`. So `later` only needs to keep the two checks that are specific to the view, not destroyed and same generation. It should then pick `runLater` for `seconds <= 0` and `runAfter` otherwise.

I am dropping the handle parameter rather than threading the kit's return value through `later`. The one cancellable use I know of, the hide-bar delay, can call `runAfter` directly and keep its own `m_hideBarTask`. I still need to check that no other caller of `later` passes a handle. A non-positive delay now always means the next turn, which matches the new header comment. The `main_loop.h` include goes away and `main_thread_work.h` replaces it. The same conversion applies to the other view files and to `VideoContextBase::asyncSendEvt`. Tests should pin down three things: the work runs on the next turn at 0 s, it runs after the delay otherwise, and it never runs once the view is released, destroyed, or has moved on to a newer player.